The preview today only serves the book at a single loopback URL, so checking it on a phone or another machine means working out addresses by hand, and every edit needs a manual reload. Previewing should optionally show a page that reloads the book whenever a served file changes, and should report every URL that reaches the preview, including network addresses for other devices.

Right now HostOptions only carries the port and exit timeouts, and Preview exposes port() and url(), which give the loopback address. pagehost binds every interface, so devices on the network could reach it, but nothing tells the user which address to use. I'm adding a livePreview flag to HostOptions, defaulting to false, so that pagehost behaves exactly as before unless the option is asked for. When it is on, the page lives under protocol::kLivePreviewPath and reloads on file changes. I'm also adding urls() that returns a vector, which needs <vector>.

For the order of urls(): first the .local name, but only when an Avahi daemon publishes it, then IPv4, then IPv6 in brackets, and loopback last. Link-local IPv6 addresses get dropped because a URL can't carry their zone. I'll query the interfaces and the bus on every call instead of caching, since addresses change. Before the port message arrives, urls() returns an empty list.

Tests should cover:
- the empty result before the port arrives;
- the ordering;
- bracketed IPv6 with link-local left out;
- the option being off leaving responses unchanged.